When the open serial device goes away and the port closes without reconnect, the user learns nothing of why. Some devices can say why, such as a port server that hung up after flooding. That reason should reach the window that reports the closed port. When the device gives no reason, the message stays as it is now.

Today PortSession::DeviceGone takes no arguments. There are three ways in. In PortsChanged, a hot-plug notice runs a check on the worker, and it delivers DeviceGone when serial_port.DeviceGone() reports the device gone. The console bindings' port-gone handler calls it. So does an address search whose probe result has device_gone set. Without reconnect it closes the port and calls listener.closed() with nothing to pass on. The cause is lost between the device and the window.

I will carry a string detail through DeviceGone to listener.closed, defaulting it to empty. When PortsChanged's worker check finds the device gone, it captures serial_port.GoneDetail() there, on the worker, and does not read it later on the delivery side. The search path passes line.gone_detail, and the bindings' handler passes its own. The reconnect branch ignores the detail for now. MainWindow's listener and handlers need new signatures. A test should pin down that the fake line's gone_detail arrives at closed, and that it arrives empty when the device has nothing to say.